The benchmark helpers have several problems that make their measurements less trustworthy than they look. Scheduler run time is summed into a single number for the whole process. A thread that exits between two samples then quietly drops out of the total, and the bench reports a CPU figure that is too low. The benches also start the daemon with their own private launcher instead of the one the end-to-end tests use. Their argument parsers ignore a trailing flag that has no value. I want CPU accounting across a measured window that is exact, or else honestly unavailable. I want the benches to drive the daemon the same way the tests do, and to fail loudly on malformed command lines.

Today sampleProcess walks /proc/<pid>/task, reads the first field of each schedstat, and adds it into one runSeconds total. A later comparison is therefore before-and-after of a sum. If a worker thread exits in the window, its entire run time leaves the second sum, and the difference understates the work, possibly badly. If schedstat is missing, the sum is simply 0, which looks like "no CPU" rather than "unknown". I will key the run time by thread id in a map, so that the two samples can be compared thread by thread.

The comparison goes in a helper that returns an optional. It returns nullopt when either sample is empty, since the kernel may keep no schedstat. It also returns nullopt when a thread from the first sample is missing from the second. And it returns nullopt when that thread's time went down, which means the id was reused by a new thread. A thread that appears only in the second sample counts from zero. Returning nullopt is better than clamping or ignoring the gap, because a lost thread's time since the first sample really is unrecoverable. Callers such as the relay bench, with its per-command CPU figure, probably need to treat the value as optional.

DaemonUnderTest duplicates what the e2e DaemonProcess already does: a temp work dir, config.ini, posix_spawn, and closing inherited fds. I will drop it and use DaemonProcess, including its start with a stdout path. The benches also need an orderly stop, so stopDaemon sends SIGTERM and lets the destructor kill after 5 s. I will add resetPeakRss so that VmHWM can exclude startup. The encrypted helper duplicated in bench_idle, and a generic waitUntil, move here too. The relay bench should wait until all four daemon connections are through key exchange before it measures. Both parsers must reject an odd trailing argument instead of silently dropping it.

Tests should pin down runSecondsBetween in each case: empty samples, a vanished thread, a reused id with smaller time, a new thread counted from zero, and a normal per-thread sum.